When a window is larger than the terminal, the part that does not fit cannot be reached, and the focused face may sit off screen where the user cannot see it. The window should scroll so that the focused face stays in view. Mouse clicks, hovering and the wheel must still land on the window cell the user actually points at.

Today flush_screen renders the window at 0,0, so anything past the terminal's edge is simply lost. Elsewhere I am giving each Window a view offset, view_x and view_y, that is clamped and moved to follow the focused widget before drawing. The window is then rendered shifted by minus that offset. That takes care of drawing. But dispatch here still passes the raw terminal coordinates to send_button, send_over and send_wheel. Once the view scrolls, those coordinates would refer to the wrong widget. So dispatch has to add the active window's view offset to in.x and in.y, treating the offset as zero when there is no active window. Keys don't carry positions, and cursor reports carry a row that is not a window cell, so both stay as they are. A test should scroll a tall window by focusing a low widget, then click a screen row and check that the widget under it gets the button.

Separately, before_print clears the inline window from the screen and resets lines_drawn, but it leaves drawn set. If the loop ends before the next redraw, the cursor ends up placed as if the window were still there. I will set drawn to false there, so an exit in that gap leaves the cursor below the printed text.